Several effect and instrument sources each define a local helper named `sidechainInput()`, but each one returns a different shader input: "sidechainId" in Feedback, "sidechainTex" in the deprecated color mixer and "gradientTex" in the deprecated Tabula. Because they share a name, it is easy to misread which input a call refers to. Each helper should have a name that says what it returns, and behaviour must not change.

In Feedback, the anonymous-namespace `sidechainInput()` returns a static Symbol built from "sidechainId". It is used in three places: to create `sidechainIdParam` through `getOrCreateParam`, to key `setSidechain` in `update`, and to look up the sidechain image in `render` through `getSidechainTexture`. Note that `render` binds that texture to `tex1` on the pass, not to a slot named by the helper. So the Symbol here is mainly a parameter name and a sidechain key, and calling it "sidechainInput" hides that. Renaming it to `sidechainIdInput()` matches the string it holds and the `sidechainIdParam` member it feeds. The two deprecated files get the same treatment: `olderMixerSidechainInput()` and `gradientInput()`. Tabula also drops its local `percent` constant and gains an include of ParameterUnits.h, which probably supplies that unit now.

I want a pure rename with no shared helper. Unifying the helpers would be wrong, because each returns a different Symbol, and merging them would change which param name and sidechain key each device uses. The strings and the static-local lifetime stay exactly as they are. The only edge is that every call site must be renamed, and each helper sits in an anonymous namespace, so a missed call site shows up as a compile error. No behaviour test is needed, because Feedback's sidechain param is still called "sidechainId" and the sidechain texture still resolves through the same key.